Two lines in the exported-symbols test file run past the project's line-length limit: the fread loop in RunCommand and the "not exported" failure message in the symbol test. They should be wrapped to fit the formatting rules, and nothing about behaviour should change.

RunCommand reads the pipe in 4096-byte chunks. It appends each chunk to output until fread returns zero, then calls pclose. The while loop and its append currently sit on one long line. In ExportedSymbols.AreExactlyTheIntendedOnes, the EXPECT_TRUE for names in expected that are missing from actual also has its streamed failure message on the same line, and that line is too long. The fix is purely cosmetic. I move the loop body onto its own indented line, and I move the streamed message onto a continuation line under the assertion.

I am not adding braces or restructuring the loop. That would go beyond a formatting fix. The reverse check, "exported but not intended", appears to fit already, so I leave it as it is. The message text stays exactly the same, so failure output does not change. No new test is needed. The existing test should still pass or fail for the same symbols as before.